The sprite window is fragile with large or unusual files. When memory runs short, loading a library, adding a sprite or importing one can fail partway and leave the library and its deleted marks out of step, with no message to the user. Saving a library and exporting all sprites as raw also hold a second whole copy of the library in memory. Opening a FIFO that has no writer hangs the window, and opening a device such as /dev/zero reads without end. Failures should be reported plainly and leave the document unchanged. Saves should work without that extra copy.

Today the load commands read the whole file into a byte vector and then parse it into a second vector of sprites, so a library briefly exists twice. Saving builds the complete file image with WriteLibraryFile before writing it out. Form1_Command1_Click pushes onto Sprites and then onto SpriteDeleted. If the second push throws, the two vectors end up with different lengths. Nothing catches a failed allocation, so it probably escapes into the event loop instead of reaching the user as a message.

I don't want a catch-all at the top of the event loop. By the time it runs, the state is already half changed. Each command should instead wrap the work that might need memory, name what it was doing, and report "Not enough memory to …". It should change the document only once everything is in hand. For adding a sprite, I reserve room in both vectors before either push so they can't drift apart. That step also returns whether it worked, so Command3 can skip the import dialog after a failed add. Loading should read records straight into the new library from the open file, and saving should stream through a sink. That way neither keeps a full second copy.

For files that aren't regular, opening a FIFO blocks before anything else can run. So I stat the path first and refuse anything that isn't a regular file, with "Cannot read <path>: not a regular file". The same check gives the same answer for /dev/zero. FileExists should also treat a FIFO as not a file. The other test file already expects that, and it now passes encoded local paths and expects error texts built from errno.

The memory test needs a library large enough that one copy fits and a second doesn't. I use 4096 sprites, which is 1 MiB. Allocations of 512 KiB then probably fail while smaller ones succeed. I call shrink_to_fit first so adding a sprite has to reallocate the whole vector. After the failing scope, the test checks four things. Load and add each produce exactly one message, with the expected texts. The dialog is asked only four times, which shows no import followed the failed add. The library and SpriteDeleted are unchanged.

Saving to out.pxl should produce bytes identical to large.pxl, and out.raw should be 4096 × 64 bytes long. For the FIFO test, I create a FIFO with mkfifo and run loadpxl, loadpxs and load1 against both it and /dev/zero. Each run should show exactly one refusal and no hang, and the library should stay a single empty sprite.